The small-volume test helper always mounts a fixed 64 MiB tmpfs, so every test that meets a full disk gets the same volume size. Tests should choose how large their volume is, because sizing matters for what fills up and when. The helper's header comment should also say plainly what the helper is for and when a test skips.

Today SmallVolume's default constructor builds the mount options from the kSmallVolumeBytes constant and mounts a tmpfs of that size on its temporary directory. If the mount fails, it records strerror(errno) for Refused(). That one global size bakes a single choice into a shared helper. I want the size to be a constructor argument, taken as an explicit int64_t so that a bare number is never converted by accident, and I want to drop the constant entirely. A default argument would keep the hidden coupling, so I am not adding one. The mount, the refusal path and Refused() stay as they are.

Every user then has to pass a size. The full-disk fixture can hold its own kVolumeBytes of 64 MiB and initialise its volume_ member with it. The read-after-write test passes 64LL << 20 directly. I also rewrite the header comment: mounting needs root, a test skips when the mount is refused, and the helper is meant for one test thread. No new test is needed. The existing full-disk tests still exercise the helper at the same size, and they skip where mounting is refused.